On systems where no single installed gothic face has every glyph of the window's Japanese captions, the captions show missing-glyph boxes. This happens under Wine with Droid Sans Fallback, which lacks digits, ASCII and the arrow. The captions should render every character, each run drawn in a face that actually has it.

Today the window keeps one gothic face name, picked as the layout's face or one that has all the glyphs of its texts. It builds plain HFONTs for captions and the sample from that name and hands the captions' font to ordinary static controls with SS_LEFTNOWORDWRAP. When no face covers everything, one HFONT cannot draw all the characters. So I'll keep a list of faces (a Face vector from a multi-face lookup) and wrap each role's font in a FallbackFont. That type holds the chain and can split text into runs per face. Where the chain has more than one face, the caption statics become SS_OWNERDRAW so the window paints the runs itself. The face lookup must therefore happen before CreateControls, which needs to know whether the chain has more than one face. I'll add a CaptionFont() accessor so tests can ask whether the font is Chained().

The sample is an edit control, so it keeps one font and can't be fixed the same way; I accept that gap. The tests should pin down that the caption style is SS_OWNERDRAW exactly when the chain has more than one face. They should also check that every run of a caption has all its glyphs in that run's face. The sample is skipped when chained.